The help-name tests scan the .cpp files under src/ for caption text in two places. One is the list of program captions that takes code-built buttons written as {id, "caption", width}. The other is the list of code captions set through caption("...") or a kCaption constant. Each place has its own copy of the same directory walk, file read and regex loop. Any fix or extension to how sources are scanned has to be made twice, and the two copies can drift apart. I want that walk done once, with both checks giving exactly the same results as they do now.

programCaptions and codeCaptions each walk QUELP_SOURCE_DIR + "/src" recursively and skip anything whose extension is not ".cpp". For each file they read the text with readFile and run a std::sregex_iterator over it. The button pattern has a single group, and each match's group 1 goes through plainCaption into the set. The caption pattern is an alternation with two groups, and codeCaptions takes group 1 if it matched and otherwise group 2. The two walks differ only in the pattern, in how a group is picked from a match, and in whether plainCaption is applied to it. The common part can live in one helper that takes the regex and returns the set of captured texts.

For the group choice I want something that covers both callers without a parameter. Taking the first group that matched, from index 1 upward, does that. For the one-group button pattern it is always group 1, since that group is not optional. For the alternation it is group 1 or group 2, which matches the ternary that codeCaptions has now. If no group matched, nothing is inserted. Neither current pattern can produce such a match, so this is only a guard. The helper returns a std::set<std::string>, and codeCaptions already returns that type, so it can simply return the helper's result.

programCaptions still has to apply plainCaption to each button caption. I don't want a transform callback in the helper just for that. Looping over the returned set and inserting plainCaption(c) gives the same result as before. The raw set drops duplicates first, and plainCaption maps each text the same way whatever order it comes in. The helper has to sit above programCaptions in the file, next to plainCaption, so that both callers can see it.

No new test is needed. The existing HelpNames tests that use these sets, such as EveryQuotedCaptionAndMenuPathExists, should pass unchanged, because the sets they build are the same. If I wanted to be extra careful, I could compare the old and new set sizes once during development. I won't add a permanent test for it.